Building the result list of a logbook selection reads every column of each QSO from the table, even though the list and report only show the fields the user chose. On large logbooks this wastes time. Reading a selection should fetch only what the chosen fields need, with the same rows and order as today.

Today RowsInTableOrder takes only the statement. It strips the trailing order clause when the statement ends with kOrder, and adds a semicolon. So the second read, the rows in table order, selects whatever the statement's head selects, which is every column. The header comment says the same: the rows come in table order, and the numbers alone come in the list's order. I give RowsInTableOrder a QStringList of columns. When the chopped statement starts with kHead and the list is not empty, I swap that head for "SELECT " plus the joined columns plus " FROM tblLogbuch" and keep the WHERE part as it is. An empty list, or a statement with a different head, is left unchanged. That keeps other callers and odd statements safe.

The header needs QStringList, and the header comment should say that "the given columns" are read. The caller in the selection-reading code has to build the list. It puts IndexLogbuch first, then each chosen field's columns without duplicates. The QSL status needs four columns. Tests should check that the list cells, including the QSL status text, come out the same. They should also check the case where a QSO is deleted or added between the two reads.